When a file begins with a UTF-8 byte-order mark but the rest is Latin-1, reading it silently drops those three bytes instead of showing them as Latin-1 letters. Also, when a UTF-8 file starts with several byte-order marks, only the first is removed and the rest stay in the text. A byte-order mark should be dropped only when the text really is UTF-8, and then every leading one should go.

Right now `decodeText` strips at most one leading EF BB BF before it looks at the bytes at all. It then returns the rest as is if `isValidUtf8` accepts it, and otherwise passes it through `latin1ToUtf8`. So for a BOM followed by Latin-1, the three BOM bytes are lost and never become "ï»¿". A second BOM in a UTF-8 file survives as an invisible character at the start of the text.

The BOM is a complete UTF-8 sequence, so removing it first does not change which way the validity check goes. It only decides what reaches the Latin-1 path. So I check validity on the untouched bytes and convert the whole input when that check fails. Only on the UTF-8 path do I strip BOMs, in a loop. A file made only of BOMs then becomes empty. A cut-off "\xEF\xBB" is invalid and reads as Latin-1. The header comment needs the new rule. The tests should cover a doubled BOM becoming "2" and a BOM followed by Latin-1 becoming "ï»¿Größe".